The main window shows no status line. After a click, nothing tells the user what it did, and there is nowhere to show a standing notice. I want a status line below the client area. It should show what the last click did on the left and the standing notice on its right. It must not become a control of the window model or take the focus, and the client area must keep its place. Text longer than the window is wide should be cut at the edge, never widen the window, and be readable in full somewhere.

At present MainWindow does several jobs itself. It keeps its own tab chain in tabOrder_ and judges candidates with takesTabFocus. It tracks which item revision each list last drew in drawnItems_, passing that by reference into drawItems. It redraws by position with draw(int). The constructor draws every control and then discards window_.takeChanged(). Adding a status line that must stay outside the tab chain and outside the model would mean touching that hand-kept focus logic directly, so I want the logic moved out first. UserInput takes the window and the dispatcher and answers focus questions such as focusAfterTab, and the End action goes through it. RedrawList takes the window and hands out ControlChange records. draw then takes a change and drawItems receives a plain itemsChanged flag. positionOf maps a focused widget back to its control. The constructor can then simply call redraw() and put the focus on the first control of the tab chain.

The status line itself I build on QMainWindow's statusBar() with two labels, statusText_ and standingText_, and turn the size grip off. The status label gets an Ignored horizontal size policy, so long text is cut instead of widening the window, and the full text goes in the tool tip. placeWindow already grows the window upward by the menu height. It now also has to grow it downward by the status bar's height, measured after layout, so the client area keeps the pixels of kClientArea.

ClickList now reports raw presses (row −1 for none) and key moves (before and after), because the contract decides what counts as a click. Rows also refill in place to avoid flicker. Tests should pin down several things. The client area's geometry is unchanged with the line present. Tab never lands on the status line. statusShown and standingNoticeShown return exactly what was set, even when the text overflows. The first control of the chain has the focus at start. Redraw touches only changed controls.